Two spots in the GIF parsing code break the project's formatting conventions. A constructor has an empty body spread across two lines, and the application-extension check runs past the line-length limit. Both should be brought in line with the house style so the formatting check passes and reviews stay free of style noise. Behaviour must not change.

The code works as it is. The byte-reader class ends its constructor initializer list with an empty body written as an opening brace and a closing brace on separate lines. Other constructors probably use a compact single-line empty body, and I should check that before settling on it. Further down, in parseGifFile, the branch for application extensions (label 0xFF) compares an 11-byte block against "NETSCAPE2.0" or "ANIMEXTS1.0" on one long line, which makes the condition hard to read.

I will write the empty constructor body as a single line and break the long condition before the ||. The continuation goes one indent deeper than the && line so the grouping of the two memcmp calls stays visible. The operators, the size == 11 check and the read of the loop-count block stay exactly as they are, so I am not adding a test. The formatter config is probably the real authority on the indentation, so I will run it over the file to confirm it agrees with my layout.